Today every page in a window, session or control, is a single Pane type with public fields (title, channel, config, sourceKey) that any code can read and write freely. That hides which page kind is in hand, and lets callers change a page's connection record behind its back. Pages should be split by kind with read accessors and explicit setters, and the test support code needs to keep compiling and working against that.

The page fixture in the test support header currently returns a bare Pane* from open(). It decides whether to reuse the current page by checking !isControl() and the public channel field, and otherwise calls newConnection(). Now that newConnection() and findPane() hand back a SessionPage and channel becomes an accessor, open() should return SessionPage*. The reuse check then turns into asking current() for its session view through asSession() and reusing it only when channel() is null. That is clearer than a cast after isControl(), and it keeps the case where no page is current at all, which falls through to a new connection. The include of the one Pane header becomes ControlPage.h and SessionPage.h.

Tests used to poke page.config.kind directly. With config now behind config() and setConfig(), each such test would have to repeat the copy, modify and set-back steps. So I'm adding a small setConnectionKind helper that takes a Pane&, copies the record, changes kind and stores it back. That way it works for either page kind. Other tests, such as the workspace line-settings one, follow the same copy-then-setConfig pattern. The fixture should still show the bound page via showPane and report the opened channel through the out-parameter as before.